Turning a radio settings model into the values stored in a settings file is only possible inside the form's save. Other code, such as the simulator tool, would have to copy that logic and could drift from it. Any caller should get the same stored bytes from a settings model.

Today FormModel::SaveTo fills kvx::KvxValues field by field from m_settings. It takes each option selection and alignment as a low byte, packs the option flags bit 0 first, and copies the channel enables, channel records, option block and both tone frequencies. The only form-specific parts are the band plan, which comes from m_modeSel, and the emergency channel, which comes from EmgChannelForSave(). I will move the generic conversion into the kvx code, next to EncodeKvx, as a function that takes a RadioSettings. There it fills the band plan and emergency channel from the model's own m_nBandPlan and m_nEmgChannel. SaveTo then calls it and overwrites those two fields, so what Save writes stays the same.

The low-byte masking needs care. A selection of -1 (none) has to come out as 255, and a helper that takes a long keeps that behaviour. A test should check that a "none" selection encodes as 255 and that the flag bit order is right. It should also check that SaveTo still writes the Mode Select band plan and the displayed emergency channel rather than the model values.